The block-flood hardening test checks the viewer's memory growth against a hard-coded 64 MiB bound that assumes 1024 receive buffers of 64 KiB. The queue's limit is now a byte bound of 24 MiB. The test should assert against that real limit, so that growth past the queue's bound is caught.

The test floods the viewer with blocks faster than it can paint. It samples RSS before and at peak, and in non-sanitized builds it expects the growth to stay under 64 MiB plus 16 MiB of slack. The 64 MiB came from an old model of the queue: 1024 receive buffers of 64 KiB each. The queue is now bounded by bytes, at 24 MiB. Keeping the 64 MiB figure would let the viewer grow about 40 MiB past what the queue may hold and the test would still pass, so it no longer checks the property it names.

I will not write 24 * 1024 into the test. Instead I take the bound from BlockQueue::kCapacityBytes, divide it by 1024 to get KiB, and cast it to long to match rss_kib. That needs the glimt/BlockQueue.h include. The 16 MiB allowance for everything else stays as it is. I will also fix the comment. Data sitting in the socket buffer belongs to the kernel, not to the viewer's RSS, so only the queue's bound plus that slack should count against the viewer.